Most drawing windows have no way to zoom or pan. On a crowded model the node and member labels pile up into an unreadable mass. Users want to zoom and pan with the mouse, and to have a menu command that returns to the full fitted view. Labels that would overlap should be left out, with a note on the drawing saying so. Picking must keep finding the node under the pointer at every zoom level.

The main form's presenter, in this header, exposes its ViewWindow only through a const getter. It keeps `drawn_nodes_` as a count from the last paint, but it has nothing that records whether labels were dropped. The zoom and pan helpers need to change the window's zoom and pan directly, and the widget needs to know when to paint the note. So I add a non-const `view_window()` overload that returns `win_`. The other presenters get the same kind of overload. I also add a `labels_thinned_` flag next to `drawn_nodes_`, with a `labels_thinned()` getter. The paint code probably sets the flag on each draw, so I still need to check that it is reset every time. Otherwise a stale true would leave the note on screen after zooming in.

I give the zoom helper a mutable reference so it can edit the window in place. A copy would not let zoom and pan live in the window. The test must pin several things down. First, after a zoom or pan and a repaint, clicking a node picks the node at its new position. Second, clicking its old position finds nothing. Third, after a fit the drawing comes back identical to the never-zoomed one, to the pixel.